The fake service control used in tests always reports success when a stop, pause or other service command is sent. Because of this, no test can check how the main window reacts when sending a command fails. Tests need a way to make that send fail on demand.

In FakeServiceControl, query, start, remove, install and set-start-type each have an optional ServiceError that a test can fill in to make that call fail. Send is the exception. It records "send" plus the command number in calls and then always returns std::nullopt. That means any window logic that handles a failed service command can't be exercised at the moment, even though the real ServiceControl interface allows Send to return an error.

I'll follow the existing pattern and add one more optional, sendError, next to the others, and have Send return it. The call is still recorded in calls whatever the outcome, as the other methods do, so tests can check both that the command was attempted and how its error was reported. The default is empty, so current tests keep getting success. New tests should set sendError, trigger a command from the service bar, and check that the error is reported to the user. The exact handling of that error still needs a look in the window code.